Our C++ sources have drifted from the project's formatting style. Several lines in the window tests run past the column limit, mostly long EXPECT lines with their explanatory messages, a QWheelEvent construction, a lambda and a path check. One Qt include sits out of alphabetical order. The same kind of drift appears in the thumbnail code, the Form1 header and the form source. Please bring every file into line with the formatter's output without changing any behaviour. That way, running the formatter yields no differences, and reviews stop mixing layout noise with real changes.

The window test file works, but its layout is hand-made. In the include block, QStatusBar comes before QMenu and QMimeData instead of after them. Many assertions put the check and its streamed message on one long line. Examples are the "keys pressed on the list still act" expectation, the "opaque pixels keep their colour" one and the status bar text "No picture table found in this file". The QWheelEvent built with Qt::ControlModifier and the rowAt lambda that centres on a row's visual rect also overrun. So does the StagingFilePath existence check inside the discard loop. None of this is a bug, but the formatter disagrees with every one of these lines.

The cause is that these files were edited without the formatter being run afterwards. The fix I want is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines to my taste. If I wrap by hand, the next formatter run will probably rewrite my choices again, and the churn returns. I could also widen the column limit or fence these tests off with format-off comments. Both hide the drift instead of removing it, and a fence would leave the test file permanently different from its neighbours. So I go with the formatter's output as it is.

What the output looks like follows from the style. A streamed gtest message moves to a continuation line indented under the assertion. A long argument list breaks after the last argument that fits and aligns under the opening parenthesis. That is how the QContextMenuEvent and the QWheelEvent's trailing false end up. A short lambda body that no longer fits goes onto its own line with the closing brace and semicolon below. The gpf fixture's call to w.dir.write breaks after the file name, so the PadToSixteen expression gets a line of its own.

Every edit has to be whitespace or include order only. Moving QStatusBar below QMimeData is harmless, because these Qt headers do not depend on one another's order. The "\x1C"s literal and the header fields passed to WriteGpfHeader must come through byte-for-byte. In the same run, the formatter makes similar edits elsewhere. The Form1 header gets its public, public slots, protected and private labels indented by two, and its trailing member comments realigned in separate groups instead of one column. The thumbnail loader gets its ThumbnailSource initializer, the isReady return and the queued lambda's capture list wrapped. The renderer gets its DecodePicture calls, the checkerboard fill and the scaled-image conditional wrapped. The form source gets its includes re-sorted and the dialog-folder lookup split. Another test splits its huge.gpf write after the assignment. I need to check that none of these touches a token, only spacing and line breaks.

A few places need a closer look. The queued lambda in ThumbnailLoader::work moves the image into its capture, so the re-wrapped capture list must keep image = std::move(image) exactly. The ternary in RenderThumbnail now starts on its own line after the equals sign. I should confirm that both branches are still the same expressions.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that is the real proof that only layout moved. What pins down the goal is a dry run of the formatter over the sources reporting no differences. If the build grows a formatting check, that dry run is what it should enforce.